The output-file pair reports failure as a bare bool plus an optional string pointer for the reason. Callers have to set up a local string, and `flushBoth` and `closeBoth` let them skip the reason entirely. Failures here should come back as one value that carries the reason and the file it concerns, like the project's other Status results. Users should see exactly the same messages as today.

Today `openBoth`, `commitBoth`, `flushBoth` and `closeBoth` return bool and, if given a non-null `why`, copy the failing `OutputFile`'s `error()` into it. `flushBoth` and `closeBoth` keep only the first failure, both in `why` and in `failure_`. `commitBoth` calls `revertBoth` after a commit fails, and `openBoth` discards the summary file when the trace file cannot open. The project already has `Status` and `StatusOr`, and `parseExtentRequest` is moving to `StatusOr` in the same way. So I'll return `Status` here too, built with `Status::at` so the path travels with the message. That is better than an optional string, which would still carry no location.

I must capture the failure before any cleanup runs: before `revertBoth` in `commitBoth`, and before `summOut_.discard()` in `openBoth`. Cleanup could change what the file reports. `failure_` keeps its first-error rule. The callers need updating, and each reads `.message` where it used `why`: the batch open/commit/check steps, `MainFrame::closeFiles`, `SELECT_SHAPE`, `runBatch` and `runPathBootstrap`. `openBoth` calls `closeBoth()` and ignores the result; that still needs a look in case `Status` is nodiscard. Tests should pin down that the message text is unchanged, that the first of two flush failures wins, and that an open failure on the trace file leaves nothing behind.